Replace all in the find dialog behaves oddly in three ways. With the direction "Tutto" it only goes forward from the current cell, like "Giù", when users expect it to cover the whole grid. It also stores cells whose text comes out unchanged. And in a number column it rewrites the shown, rounded text, so the digits the cell does not show are lost: 200.1234 shown as 200.123 becomes 300.123 instead of 300.1234. Afterwards the dialog should report how many cells were changed and how many were left as they were. Today it only warns about refusals, and its counts are per match, not per cell.

Today `Run` handles replace all the same way for every direction except up. It starts at the current cell, and for "Tutto" it just goes forward. `ReplaceAll` rewrites each matching cell's text in place with `ReplaceMatches(QString&, from, all)`, which returns a match count. A `store` lambda then hands that text to `EnterCellText`, so `Replaced` grows by matches, not cells. Because the text is edited as one string, nothing checks whether the result equals the old text. The string is also the cell's shown text, so a number loses whatever precision the column rounds away.

My plan is to separate finding from replacing. `FindSpans` returns the match spans as `TTextSpans` instead of mutating a string. A new `ReplaceInCell` applies those spans to a cell's text, or to the open editor's text when `inEditor` is set. It compares the result with the cell's current text and adds the cell to a `TCellChanges` batch only if something changed. That is why the header now needs `GridCellChange.h`. For numbers, a span is applied to the full value text wherever the shown and value texts agree. A span that reaches the rounded last digit has to fall back to the shown text, because the two disagree there. A cell whose text is its own value simply uses the shown text. `Replaced` then counts stored cells.

For "Tutto", `Run` computes `wholeGrid`, resets `mMatchPos`, and picks the start cell as FindFirst would. `ReplaceAll` gets `wholeGrid` as a parameter. It must skip the special handling of the editor on the current cell in that case, because the walk reaches that cell in its turn and takes the editor's text then. Going down or up from a selected match keeps the editor-first behaviour.

Tests should pin down several things. Counts must be per cell, so the case-insensitive run gives five stored cells, not six. A down replace that starts from a selected match must count that match among those found. Replacing integer digits must keep the hidden decimals. The dialog needs to change too: it should report cells changed and cells refused after a replace all, instead of the refusal-only label.